When the program is killed while a strongSwan connection is up, the host route it laid to the VPN server stays in the routing table, and the next run neither knows about it nor removes it. Each run should clean up any such leftover route. Where the record is kept should be overridable, for a lab setup.

Today CharonIkeDialer pins a host route to the peer in pinPeerRoute and drops it in unpinPeerRoute. What it knows about that route lives only in memory, so a run that dies between the two leaves the route behind with nothing pointing at it. I want each pinned route written to a small file while it is laid, one per connection name, so a later run can read it back and delete it. A new pinRecordPath(name) builds that path under a stateFolder setting. The folder defaults to /var/lib/korvane, and fromEnvironment lets KORVANE_STATE_DIR override it, the same way KORVANE_CHARON_VICI overrides the socket path for a charon of its own.

The record is one line: destination, prefix length, gateway or "-", and interface index. It is written through QSaveFile so a crash mid-write leaves no half file, and the folder is created if it is missing. Reading it rejects anything that is not exactly four fields, or that has a null destination or a non-positive prefix length. The cleanup in pinPeerRoute and unpinPeerRoute, and where the next run looks for a leftover record, still needs a look in the source file. A test should pin down the round trip of write and read, including the no-gateway case, the rejection of malformed files, and the environment override of stateFolder.